ClientSession has grown into one flat object. Settings path, options, profile nickname and sound switches are public fields set straight on it, and chat, room and drawing-pad actions are mixed together on its surface. The session should be split into focused parts so each concern is easier to reason about and test. Tests, the fuzzer and startup must keep working against the new shape.

Today the test fixture sets session.settingsPath and session.profileNickname directly, and it reads the transcript through session.transcript(). Startup works the same way. It assigns settingsPath, loads options, sound switches and profile separately, and even casts the session to Profile& to overwrite it. That casting and the scattered field writes are what I want gone. I am moving persisted state behind session.state(), which loads everything from one settings path and offers SetNickname and nickname(). Chat output moves behind session.chat(), room actions behind room(), and pad-tool actions behind padLink().

In this fixture, loading settings now happens through LoadSettings on the temporary Client.ini. Loading also reads the profile, so SetNickname("Painter") has to come after it, or the file's nickname would overwrite the one the test sets. lastLine simply routes through chat().transcript(). The chat command tests should still show that /nick updates state().nickname() and that a refused nick leaves "Painter" in place. /clear should still behave as before when the chat bar floats.